When a window is larger than its skin's background picture, the area past the picture's right and bottom edges stays unpainted, so big or maximized windows look broken. The background should keep going across the whole window, repeating the picture mirrored beyond its edges so it joins up seamlessly.

Today ApplySkin and SetBackgroundPicture draw the skin's background once, at the window's top left and unscaled. Any part of a larger window beyond the picture's right or bottom edge gets no picture at all. I want that area filled, and I want to keep the picture unscaled so its pixels stay sharp. Plain tiling would leave visible seams where the edges meet. Mirroring each repeat makes neighbouring copies share the same edge pixels, so the joins disappear. The likely way to do it is to build a mirrored version of the picture once, probably a two-by-two block of normal and flipped copies, and repeat that as a tiled brush.

For a main window the picture stays behind the central widget, below the menu bar, and the mirroring has to start from that same origin. The header comments on both functions need to describe the new behaviour. A window no larger than the picture must look exactly as it does now. Tests should check the pixels just past each edge: the first column beyond the right edge should equal the picture's last column, and the first row below the bottom edge should equal its last row. I should also check a window more than twice the picture's size, to confirm the pattern keeps repeating and does not stop after one mirrored copy.